The helper that fills a field from its declared origin is named `daIgreja` ("from the church"). It resolves any `Origem` value from the current session, not only church data, so the name misleads readers. It should get a name that describes that general role, with no change in behaviour.

`daIgreja` takes an `Origem`, reads the current `Sessao` through `sessao()` and switches on the origin to produce a `QString`. `EdicaoDeclarada::limpaCampos` calls it when clearing a form, for every declared field whose origin is not `Origem::Nenhuma`. The function is keyed on the origin enum, so a church-specific name no longer matches what it does and will fit worse if more origins are added. I am renaming it to `valorDeOrigem`, which says it yields the value for an origin and echoes the `Origem` type it takes.

This is purely a rename. The signature, the body and the call site in `limpaCampos` keep their behaviour. It sits next to `limitavel`, apparently at file scope, but I still need to check whether it is declared in a header or called from other files. If so, those references must be updated too, or the build breaks. No new test is needed beyond confirming the project compiles, and that clearing fields still fills origin-backed fields the same way.